The Import Results dialog has two problems. When someone opens a file that is not a PV tester's results file, the reason is not clearly stated. When a file breaks the reader's limits, for example with an absurdly long field, the table from the last good file should stay in place, title included. A file with a test-type column also gets a pole-choice box on every row, so a file of 100,000 insulation rows is very slow to show. The pole choices should exist only for the rows the user can see, and should follow scrolling.

Today the dialog probably has little to say when `load()` fails. The reader gives back what it could parse, and the dialog says the file could not be read, or shows a nearly empty table. The model is gaining a way to report why a read failed and a text that describes it. For a file whose second line names no columns, the text is the path followed by "is not a results file of a PV tester: its second line names no columns." For a file beyond a limit, the text begins with "Line N of" and the path. The dialog should show that text as its message. A refused file should leave both the model and the window title as they were.

Keeping the old table is the part that is easy to get wrong. If the dialog parses straight into its live model, a failed read has already cleared or half-filled it before the dialog learns of the failure. The model's own tests promise a refused file yields zero rows, never a partial read. So the dialog must either parse into a scratch model and swap on success, or keep the old contents until the new read succeeds. I need to check which fits the model's signals.

The pole choices come from persistent editors. I expect that after a load the dialog calls `openPersistentEditor` on every cell whose `testTypeCode` is non-zero. With 100,000 rows that creates 100,000 `QComboBox` widgets. Lowering the row count only hides the cost. The better fix is to open editors for the rows in the viewport and close the ones that scroll out. That means reacting to the vertical scrollbar, to resizes, and to model resets. It also means the earlier case still holds: a file without a test type drops the delegate and opens nothing.

Edge cases follow from how editors close. `closePersistentEditor` defers the widget's deletion, so a count of child combo boxes means nothing until deferred deletes are processed. The first and last rows must trade places when the view scrolls to the bottom. Repeated loads must not leave stale editors attached to indexes from the old model.

The tests should pin down three things. First, the exact message for a notes file of plain lines. Second, a damaged file, with a 5000-character field on line 3, must be refused while the title stays "Import Results - results-point.csv" and the table keeps six rows. Third, for 100,000 insulation rows, row 0 should have an editor and row 99999 should not. After processing deferred deletes there should be fewer than 200 combo boxes, and the reverse should hold after `scrollToBottom()`.